Several benchmark sources each carry their own copy of a screenless progress channel that says nothing and answers Ok. The copies have already drifted apart in small ways. One shared quiet channel should serve every benchmark, so fixes and hooks live in one place.

This IpToCountry benchmark defines a local SilentChannel that swallows every ProgressChannel call except the position ones. Unlike the log-reading copy, it tracks a position: SetProgressPos stores it, StepProgress adds 10 and GetProgressPos returns it. The pass benchmark has a richer QuietChannel that prints MessageBox text to stderr and offers an onPump hook for clicking pause. I want that one moved into a shared header and used everywhere, in place of a third nearly-identical class.

The risk is the position tracking. The shared channel probably returns 0 from GetProgressPos, as the pass version did. I still need to check whether CountryRangeList::Load reads the position back, for example to decide when to step or pump. If it does, the shared class should keep the counter. Printing messages to stderr is a gain here, since a failed load would now explain itself before SkipWithError fires. The ProgressChannel include goes, because the shared header brings it in. A build of all three benchmarks, plus a run showing the shipped list still loads non-empty, is the check.